Writing desktop icon positions through gio metadata for Nemo or Caja sets every item on every write, even when nothing has moved. Each set runs as its own process, so an unchanged layout still costs one process per icon. Writing an unchanged layout should only read the current state and set nothing.

Today `GioMetadataPositions::list()` runs `gio info` in batches of 200 names. It parses the position and monitor attributes and turns them into absolute desktop coordinates, adding the monitor origin for Nemo. That output is lossy for comparison: it drops the raw monitor value and rounds through parsing. So I want the raw stored strings. I'll split the reading part into a private `stored()` that returns, per file name, the raw position and monitor values, or nullopt with a message on failure. `list()` then becomes a thin interpretation of that map. The write path can call `stored()` once and compare what it would set with what is already there.

For Nemo both the position and the monitor have to match. For Caja only the position matters. If the read fails, write should probably report the error and not fall back to blind sets. I'll reuse the error text the read produces.

The test writes the same Nemo layout again after clearing `gio->calls`, with the items in a different order. It expects write to return falsy, exactly one call, and that call to be `info`. Caja's own position must also stay untouched by the Nemo write.